The publisher can run over two MQTT clients: the MQTT library's asynchronous client and the project's own Asio-based client. Which one runs depends on the build, and tests run once per client. Keeping both is costly. Every publisher change, such as adding a disk-backed event spool, has to be made to work over two clients with different threading. Drop the library client so the publisher always uses the project's own client, and keep publisher behaviour and test coverage unchanged.

Today the link header declares MqttClientKind with kLibrary and kOwn, plus mqtt_client_available, default_mqtt_client and make_publisher_link. The last of these builds a link of the requested kind on the publishing thread's io_context and returns nullptr when the build lacks that kind. MqttPublisher takes a kind in its constructor and defaults it. The tests parameterise over the kind and skip any kind the build lacks. The Listener comment also has to allow for reports arriving on the library's threads, and that is the awkward part: the publisher's threading story has to cover a client it does not control. The spool I'm adding makes that worse.

I'll reduce the header to the interface alone. PublisherLink stays an abstract class, because it keeps the publisher's side separate from the client and the tests may still want a seam. The kind enum, the availability and default queries and the factory all go away, along with the memory and io_context includes they needed. The publisher now constructs AsioLink directly on loop_ in connect. The null check after creating the link can go, because the construction can't fail there. The Listener comment should now say what is true: reports come on the publishing thread and are posted to the publisher's own queue, so a report never runs inside a call into the link.

Other code has to follow. MqttPublisher gets a default constructor and drops its client_ member. The tests move from TEST_P to TEST_F with no skip. The library's PahoLink source and its build wiring probably need removing too, and I still need to check that. The tests should still pin down delivery across connection cuts, the retry cadence, and the offline overflow that drops the oldest events, all over the one client.